When a save replaces an existing file, the new file gets the old file's owner back only if the saving thread's file-system uid is 0. That test is wrong both ways. A root process that has lost the needed capabilities can hand the file to another owner and then fail to set its bits and ACL. A caller that already owns the old file is made the owner, which is right, but only by going through the "caller" branch. The owner should be restored exactly when the caller can hand the file over and still finish setting its bits and ACL.

Today access_of_new_file picks the new file's owner with `caller == 0 ? old->owner : caller`, where caller is file_system_uid(). Giving the file away needs CAP_CHOWN for the chown. Setting the mode and ACL of a file the caller no longer owns needs CAP_FOWNER. A uid of 0 does not prove either is held. Capabilities can be dropped, and root can hold the chown right without the owner override. In that case the later steps on a file that now belongs to someone else would be refused and the save would fail. So I am adding may_give_files_away() next to may_act_as_any_files_owner(). It asks holds_effective for both CAP_CHOWN and CAP_FOWNER. The owner becomes `old->owner == caller || may_give_files_away() ? old->owner : caller`. The first branch makes explicit that an old file owned by the caller keeps that owner without any capability, which matches what the caller branch already gives. I am not testing CAP_CHOWN alone, because that is exactly the case that breaks halfway through.

The comment over the function has to explain the new condition and point to may_give_files_away. The header needs the new declaration, with a note that a thread whose file-system uid left 0 has lost these capabilities. The existing test, where root sets setfsuid(1234) on a thread, should now expect may_give_files_away() to be false on that thread. It should also still check that the thread sees its own uid and that the main thread stays at 0.